Each time the current VFO's frequency or mode changes, the companion program Sonvek is sent a whole entry: the frequency and the mode together, even when only one of them changed. A VFO move resends the unchanged mode, and a mode change resends the unchanged frequency. The same goes for VFO swaps, A=B and split. I want Sonvek to hear each change once, and only the part it does not already have. That means a new frequency alone or a new mode alone, with no redundant calls. Repeats and changes that leave the shown VFO as it was should still send nothing.

Today the link works through a queue of FREQMODE entries. Each run drains them oldest first, sending the frequency and then the mode. It skips only an entry that repeats the last one acknowledged as a whole. The queue also carries a half-sent mark and a serial so that a frequency sent for one entry never passes for another's. The companion-updates test pins this down: every step that changes anything expects entry(hz, mode), meaning both calls. A plain VFO A move therefore costs a mode call, and choosing CW on the Mode_Choice costs a frequency call.

The cause is that the link only knows "this entry was sent" and not what the companion holds. My plan is to make the link remember the frequency and the mode Sonvek has separately. Each run then sends, for the latest entry queued, only the part that differs. Entries superseded before they go out are passed over. I could keep whole-entry sends and only widen the skip-if-repeated check, but that still sends both halves whenever either changes. Tracking the two fields is what actually answers the complaint. It also makes the begun mark and front_serial in the queue unnecessary, so they go, along with the queue test that covered the mark.

The edge cases are in the test steps. VFO B moving while A is current, or A moving while B is current, sends nothing. The same mode reported twice by the radio (uMD3;) sends nothing the second time. Selecting VFO A when it sits on B's frequency after A=B sends nothing, because neither field changed. Selecting B, A=B and split turning on with B current each send only the new frequency. The mode stays CWR across them, and the test should check it is not resent. The operator's choice " CW" keeps its leading space as shown in the selector.

Beyond this test, I need to rework the bridge tests: after a handshake only the latest queued entry goes out whole, frequency then mode, including past the queue's bound. A failed mode call must lead to the entry being sent whole after the next handshake, unless a newer one replaced it. The header comments on digi_loop and close_rig_xmlrpc need updating too. In this test I add frequency() and mode() helpers beside entry() and change the expectation of each step after the first that sends anything.